Two problems with the serial link to the module. While a command is being written, the program waits with the thread blocked, so the window freezes and does not redraw or take clicks until the bytes are out or the write times out. Also, a port typed as a link name, such as a /dev/serial/by-id/... path, is not held the same way as its device, so a port that another program holds is not refused when reached through a link.

Writes should keep their current timeout and errors. The window should stay live while a write waits. Bytes that arrive during a write should be delivered only after it finishes. A busy port should be refused with the usual "in use" error whichever name leads to it.

Today `writeBytes` hands the bytes to `m_port.write` and then loops on `waitForBytesWritten` with a timeout of 100 ms a byte plus 1 s, calling `failWrite` (which presumably throws) on error or time-out. That wait blocks the thread, so nothing else runs: no painting, no clicks, no timers. The readyRead handler is a lambda that drains `bytesAvailable` in a loop because bytes read during a handler's own blocking write raised no second signal. `open` passes `m_name` straight to `setPortName`. On Unix the port's lock and the device's exclusive use then follow the typed name, so a by-id link and the real device look like two different ports.

For the port name, I resolve a link to its device before opening. A name that is not absolute gets "/dev/" in front, and `QFileInfo::canonicalFilePath` follows the links. If that comes back empty, because the path does not exist, I keep the name as typed. That way a missing port still fails with the same missing-port error. Off Unix the name passes through unchanged.

For the write, I want to keep the synchronous contract. `LinkExchange` writes from inside reply handlers and expects `writeBytes` to return only when the bytes are out. Moving the port to another thread would break the rule that every operation runs on the owning thread. Turning writes into callbacks would mean reworking the exchange's state machine. So I wait in a nested `QEventLoop`. A single-shot timer uses the same budget, now exposed as `writeTimeoutMs`. `bytesWritten` quits the loop once `bytesToWrite` reaches zero. `bytesWritten` only comes once the port can take more, and a stalled line never gets there, so I also poll every `WriteLookIntervalMs` (5 ms). While a wait runs, `onErrorOccurred` records a `WriteError` or `ResourceError` into it and quits the loop. The `m_opening` check moves first so errors during opening stay ignored.

Running events during a write brings in re-entrancy, and that is where most of the care goes. A handler that runs during the wait may write again, so waits nest. Each `WriteWait` keeps a pointer to the outer one, and after an inner wait ends I call `checkWritten` so the outer wait can finish too. `close` marks every wait in the chain closed and quits its loop, and the write then fails as not open. If the loop exits with no flag set and bytes still queued, the application is ending, and I return without an error. Bytes that arrive during a wait must not reach the exchange mid-write. `onReadyRead` notes `m_readHeld` and returns. When the outermost wait ends, I queue one `onReadyRead` so the bytes are delivered after the writer's caller returns. An `m_reading` guard keeps deliveries from nesting when a handler's write spins the loop. The drain loop now stops on an empty `readAll`, since the held bytes no longer raise a fresh signal.

The header needs `isWriting`, `writeTimeoutMs`, the new private members and a class comment saying link names are followed. `LinkExchange` has to cope with a live window. A programming or read-back click during a write is ignored. A `Timer1` time-out during a write is held and taken once the write is done. Its writes go through a wrapper for that.

For tests, `portThatCannotBeOpened` gains rows where the busy port is reached through a link and must give the "win error code: 16" message for both programming and read-back. A missing port must still give code 2. The read-back test should check that `ReceivedBytes` never holds more than the image plus one delivery. That matters because deliveries may now batch up behind a write.